Each fuzz harness carries its own copy of the same boilerplate: an abort-on-failure check, reading a leading shape byte and splitting off the rest of the input, and silencing Qt diagnostics. These copies drift apart; one harness traps where the others abort. The harnesses should share one definition so they stay consistent and new ones are quicker to write.

This harness defines its own check() in an anonymous namespace that calls std::abort, and it handles the input by hand. It returns on an empty input, takes data[0] as the shape, where bit 0 decides whether fixCrcs runs, and builds the body from the bytes after it. The other harnesses repeat the same pattern, some with the Qt message-handler initializer as well, and the KML one uses __builtin_trap instead. Since a shared header is being introduced, I take check from the fuzz namespace and use the shared ShapedInput for the shape, bytes and length. I drop the local check and the now-unneeded cstdint and cstdlib includes.

Behaviour must stay identical. An input is valid only when at least one byte is present, and valid, shape, bytes and length must mean exactly what data[0], data+1 and size-1 meant before. I still need to confirm the header defines it that way. If so, the existing corpus replays the same paths. The appended-"\r\n" and appended-text checks on isRtcm3Body stay as they are.